The same logic for turning a code point into UTF-16, with a surrogate pair for anything at or above 0x10000, is written out by hand in several places in the RTF reader and code-page decoding. We want one shared encoding so these copies cannot drift apart.

Right now RtfReader::appendCharacter splits code points at or above 0x10000 into a high and a low surrogate by hand. It appends them to paragraph_.text and adds 2 to run.length, or it appends one unit and adds 1. The same branch appears in CodePageDecoder::decode and in the font-table face handling. The hex-digit helper is also copied, once in the tokenizer and once in another RTF file. I'll move the encoding into a base UTF helper that appends to a std::u16string, and have all three call sites use it. The tokenizer's hex-digit function will live in the tokenizer header so both users share it.

In appendCharacter the run length still has to count UTF-16 units. I'll keep the 0x10000 comparison there to choose 2 or 1, and then call the helper for the text. That comparison has to stay in agreement with where the helper draws the line.

A test should check a BMP character and a supplementary one, such as U+1F600. The run length should be 1 and 2, and the text should hold the correct surrogate pair.